Settings such as LogDir, LogFile and LogKeepDays show their raw description keys (for example "plat_param_logdir") instead of readable text, because parameter descriptions are never translated. Descriptions should be fetched through the translation registry and shown as proper text. These log parameters are built during static initialisation, in whatever order the initialisers run, so the platform texts they depend on must be available no matter which of them is asked for first. Users reading the parameter list or help should always see real descriptions.

Right now `translateDescription` simply returns its key, so every `LocDesc` description shows as its key. I am pointing it at `loc::Localize::instance().translate(key, nullptr, 0, false)` so descriptions always go through the registry and are always fetched for display, never raw. That creates an ordering hazard. `compactLogParam`, `logDirParam`, `logFileParam` and `logKeepDaysParam` are function-local statics created by whichever static initialiser first asks for them. The `Log` parameter in the other file is built the same way. If any of them is created before the plat texts are registered, its description, and the help built from it, would not find the plat strings.

So each accessor calls `registerPlatTranslations(nullptr)` before constructing its parameter. I use a comma expression so the `static ... const param` keeps a single initialiser and each function keeps its shape. The `logParam` accessor already builds its parameter in a lambda, so a plain call there fits. I considered a single registering static object in this file, but static initialisation order across translation units is not fixed, so that would not close the gap. Registering at the point of need does. CompactLog carries a literal description rather than a `LocDesc`, but I register there too. The help involves plat texts, and I want all four accessors to behave the same.

What I still need to check is that `registerPlatTranslations` is idempotent, cheap on repeat calls, and safe to run during static initialisation. Each accessor will call it. A test should fetch each of these parameters' descriptions, in differing first-access orders, and assert they come back as translated text, not the key.